Starting the engine on a recordings disk that stalls currently blocks the main thread. The constructor creates the recordings folder and then looks for recordings an earlier run left, so the window stops answering. That look should run off the main thread. A recording this run begins before the disk answers must never be mistaken for a left-over and converted.

Today the OVAudioEngine constructor calls QDir().mkpath on the recordings directory on the main thread and then runs conversions_->recoverInterrupted. If the disk stalls, startup and the window stall with it. The recorder's writer already makes the folder as it makes each file, so the mkpath can go. Once the recovery runs in the background, there is a race. The user can start recording before the scan reaches the folder, and the scan would then see this run's raw .caf as an interrupted file. The scan needs a way to tell this run's files from older ones.

A filesystem check, such as file age or an open handle, would hit the stalled disk again. Instead, NodeRecorder::startFile will record each name in a process-wide map under a mutex. It assigns each name the count it is given in naming order, before the writer is asked to create the file. That replaces the static atomic counter. The engine reads filesNamed() at construction and passes recoverInterrupted a predicate built on namedSince(name, from). The predicate matches only the last path component. Names from an earlier engine in the same process stay below `from`, so a restart in tests still recovers that engine's file.

A test should hold the recovery at its first disk touch. It should check that no main-thread call touches documentsPath and that the window stays responsive. Then it records, releases the hold, and expects only the old file converted while ours keeps recording.